The audio-channel and aspect-ratio choices ("Stereo"/"Mono", "Original"/"4:3"/"16:9") are typed out again inside the settings lists, apart from the code that reads them back. These texts should come from a single shared definition so the lists and their readers cannot drift apart.

Today `TSettingLists` builds `AudioChannels` and `AspectRatio` from inline string literals, with index 0 selected. Other code compares against the same spellings, for example the output options builder's `texts.AudioChannels == "Stereo"`. The batch rules also switch on `acOriginal`, `acStandard` and `acWide`, which probably follow the same order. A change to one copy would silently break the others. I want the item texts in one header, `profiles/SettingItems.h`, and the lists built from that array's begin and end. That is better than keeping the literals and adding comments, and it fits the other shared helpers this work pulls together, such as trimming and lower-casing.

The order has to stay exactly as it is. "Stereo" and "Original" must stay first, because the default selection is index 0. The enum order probably depends on the aspect order too. A test should check that both lists hold the same texts in the same order with index 0 selected. The places that still use the bare "Stereo" literal need a look so they can read from the shared items.